The palette GUI tests are flaky. Several of them check the application state straight after a simulated click or drag, before the palette has handled the event. On a busy machine the event often arrives late, so the tests fail without any real bug. This happens for the edit-mode cell, the X/Y field drags, the rounding buttons, the layer switch, the extrude dialog and the division level. Each test should wait until the expected state appears or a timeout passes. The tests should keep checking the same values, and they should pass reliably under load.

Each of these tests sends input through the simulated mouse, then reads a field at once, such as `App().sw.editMode`, `obj.points[0].x`, `App().sw.layerVisible[0]` or `App().sw.divLevel`. The exceptions are the right-button drag and the division-level release, which already wait on `ThePaletteMachine()->dragging()` turning false. The input is delivered through the event loop, so the click or move can return before the palette has read it. The immediate checks then see the old value. The problem is timing, not logic.

The fixture already provides `WaitUntil`, which pumps events until a predicate holds. I will use it at each point where a check follows input directly. A fixed `Pump(n)` after every click would also work, but it either wastes time or stays too short on a slow machine. A predicate that names the exact expected state returns as soon as that state is reached and fails only on a real timeout. For the EXPECT_EQ checks, I put the comparison inside the predicate. Where a float is involved, I compare with `std::abs(...) < eps`, using the same tolerances as the EXPECT_NEAR checks, which means adding `<cmath>`. I also stream the observed value after the assertion so a timeout shows what was actually there.

The drags need the most care. Waiting only for `!dragging()` can succeed too early, because the release may be handled before the press was ever read. Then the machine was never dragging and the point has not moved. So the predicate for the X drag requires both that dragging has ended and that `points[1].x` has reached 1.7. The Y drag likewise requires `points[0].y` to reach `y0 - 0.2`. The existing EXPECT_NEAR checks stay after the wait, so all four coordinates are still checked to the same tolerances. Checking one point inside the wait is enough, because both anchors move together in the same step.

The layer switch is toggled twice. After the first click I wait for `layerVisible[0] == 0` before calling `pickAnchor()`. After the second click I add a wait for it to become nonzero, because otherwise the pick of anchor 1 could still run against the hidden layer. In the division-level test, only the value check after the moves needs a wait. The check that "DivLevel" has not been written yet stays as it is, and it becomes more meaningful once the level is known to have been updated in memory.

The extrude test is different. The click only opens a modal dialog, and `wxTEST_DIALOG` expects the dialog to appear while its first argument runs. If the click returns before the palette opens the dialog, the expectation is checked too early. So the first argument becomes a block that clicks and then waits until `shown` is non-empty. The answer callback sets `shown`, so the block ends once the dialog has really been shown and answered. I do not assert on that wait, because the `EXPECT_EQ(shown, "600")` after it already reports the failure case.

While here, I will sort the includes and add the one for `resources/ids.h`, which is probably where `kExtrudeLengthId` and the cell ids come from; this still needs a check. To confirm the fix, the suite should pass repeatedly under CPU load. It should still fail if a cell handler stops updating the state, because each wait then times out and the streamed value shows what went wrong.